Guidance trusts the receiver's scatter too much in two cases. First, when the car turns into a street that runs close beside the route, it still counts as on the route. The street lies within the loose distance limit and within the fix's scatter, so the route is not rebuilt and the car is guided along a road it left. Once the tracker is sure the car is on another road, only the tight limit should count. Second, a receiver reporting HDOP 4 in a street, with fixes as good as ever, had a car that stopped 55 m short of the finish declared arrived. The arrival distance needs a fixed upper bound.

Today `onPathAt` rejects a car beyond `m_maxDistFromPath0`. It applies the tighter `m_maxDistFromPath1` only when `car.onRoad` holds and `car.probability` exceeds `m_minProbOnPath1`. `withinScatter` can still keep the car on the route when a measured fix exists, the scatter exceeds `m_maxDistFromPath1`, no route segment lies within `m_maxDistFromPath1` of the car's position, and a segment lies within the scatter of the measured fix. A car on a parallel street a few tens of metres away passes both tests, so it stays "on the path". `standsAtFinish` accepts a standing car whose fix lies within `m_fixScatterMetres` of the finish, with nothing capping that scatter. An inflated HDOP therefore widens the arrival zone without limit.

For the first problem I do not want to tighten the probability threshold or drop the scatter rule outright. The scatter rule exists because a single fix can put the car on a neighbouring street for a moment. What separates that from a real departure is persistence. The tracker will expose how far the road it matched scored ahead of the route's cheapest road (`leadOverRoute`). The handler will call the car surely on another road only after that lead has held for a while, and it pushes this into the navigator each frame through `setOnOtherRoad`. In the navigator I store `m_onOtherRoad` with a default of false. When it is set, I apply the tight distance check whatever the tracker's probability, and `withinScatter` returns false so the fix's scatter cannot pull the car back. When the flag is clear, both functions behave exactly as before.

For the finish, I keep the scatter as the arrival radius but cap it with a new constant of 20 m, `ArrivalScatterCeilingMetres`. A receiver that reports poor HDOP while its fixes are fine then cannot make a stop 55 m short count as arrival. A genuinely scattering receiver still gets up to 20 m of slack. The other conditions stay unchanged: standing below `StandingMs`, being on the last part with a level, the along-route check, and the start-scatter check. I will rewrite the comment on `standsAtFinish` to describe the ceiling.

Several edge cases matter. The lead is reported as none when the car stood at the fix, when it is on a route road or off the roads, and when no route was told. So a standing car or a car between routes never gets the flag, and the timer resets. That fits the finish logic, which only applies to standing cars. A car that matches back onto a route road clears the flag as soon as the handler updates it. I should probably check that nothing else reads `withinScatter` in a way where disabling it during the flag causes surprises, such as maneuver or off-route counters.

Tests should pin down the following. With the flag set, a car 30 m off the route within `m_maxDistFromPath0` and a large scatter fails `onPathAt` and `withinScatter`. With the flag clear, the same car passes as before. For the finish, a standing car whose fix is 55 m from the finish with a large scatter is not there. One within 20 m with a large scatter is there. One within the ceiling but outside a smaller scatter is still not there.